Counting phrases over a large source uses more memory than it should at the final step, when the counted phrases move into the word table. When the phrases can be put in text order, the code still keeps the whole ordering data alongside the phrase chains, even though the texts can be rebuilt from the chains. Word interning also relies on the standard library's string hash, so its behaviour depends on the platform. Peak memory should drop, the word table should come out the same as now, and hashing should be the same everywhere.

In Intern the hash comes from std::hash over a u16string_view. Its value depends on the standard library, and the slot is chosen with hash & mask, so only the low bits matter. A weak hash in those bits leads to long probe runs. I plan to use our own fold over the UTF-16 units instead, seeded with a constant XORed with the length. I then fold the top 32 bits into the bottom so the mask sees the whole value. The stored m_wordHashes values change with this, so I still need to check whether anything else reads them or assumes the old std::hash. Equality now compares against *m_wordTexts[id] instead of m_words[id]. That way interning no longer depends on m_words holding the text, and the text lives in one place. I need to confirm that every path that pushes a word also fills m_wordTexts before the next lookup.

In MoveToTable, a successful OrderByText currently throws away nodes and keeps the whole TextOrder. The chains are cleared whenever order.spelt is set. When the order is not spelt, the texts still come from the chains. Keeping every key there is wasted memory. So in that case I write each key's node back into nodes in order and reset order to empty. Only when spelt do I drop both the chains and nodes. The spelt check moves inside the success branch, which probably matches how OrderByText behaves anyway.

After the reset, entries is taken from nodes.size(), and the code further down has to handle an empty order with nodes already in text order. I still need to check that it doesn't sort them again or index into order.keys. Tests should compare the word table for a spelt and a non-spelt input against the current output. They should also cover interning of words that share a prefix or differ only in length, plus the empty string, and interning across a slot-table grow.